Reading a reply from the instrument over the serial line costs one system call per byte. That makes long replies, such as the longest readings, needlessly expensive. It also leaves every character read with the same fixed time-out, with no way for a caller to wait longer or shorter for a particular character, for example the first one of a slow reply. I want replies read in larger pieces and a caller-chosen wait for a character. What a read returns and when it gives up must not change otherwise. In particular, a byte that has already arrived must never be reported as a time-out.

Today ReadFromFd reads one byte at a time. It calls read(fd, &byte, 1), and when that finds nothing it polls in kAbortCheckMs slices until a deadline set kCharReadTimeoutMs from the start of the call. A reply of a few hundred characters therefore means at least that many read() calls, plus a poll whenever the line is momentarily empty. The deadline is also fixed. GetComChar has no way to say "wait this long for this character", and the reply readers need exactly that for the first character of a reply. Beyond that there is only their retry loop of kTextReadTries.

I want each read() to take whatever the line holds, up to a buffer, and serve later characters from that buffer. The buffer belongs to the transport, so I give SerialTransport a small ReceiveBuffer member of 1024 bytes. That is more than any reply except the longest readings, and those simply take a few fills. The buffer is empty when next_ equals end_. Fill does a single read() into it and resets the indices, treating 0 or -1 as empty and returning n so that the existing EINTR, EAGAIN and hang-up handling stays as it is. I keep the buffer out of LinkContext because it belongs to one open line. When the transport is destroyed, the unread bytes go with it, which matches the purge the next open does.

The ordering matters. A byte that is already buffered has to be returned at once, before any deadline is computed and before the abort flag is checked. That is how a byte waiting in the driver behaved before: read() returned it immediately, with no poll. Only when the buffer is empty does the deadline start, and it is waitMs from this call, not from when the last byte arrived. Otherwise a reply that came in one burst followed by a slow read could time out with data still in hand, or a read after a long pause could give up early. The local that used to be called waitMs becomes leftMs, because waitMs is now the parameter.

For the per-character wait, Transport::ReadByte takes waitMs. GetComChar keeps its signature and passes kCharReadTimeoutMs, so existing callers behave exactly as before. A new GetComCharWithin(link, waitMs) carries the wait through, and the header documents it. MemoryTransport has to take the new parameter and ignore it. In the reply code, GetAsciiResponse turns into a shared ReadTextReply so that a caller can give the first character its own wait, while every later character keeps the retry loop. Any other Transport implementations also need the new signature, and I still need to check for those.

Edge cases I care about are these. A read that is interrupted and then finds data still has to fill and take. A hang-up with an empty buffer still reports kHungUp, but a hang-up with bytes still buffered delivers those bytes first, which seems right. Abort only cuts the wait short; it never discards bytes already received. A time-out must still leave ErrorReason empty.

Tests on a pty should pin these down. Send two bytes, wait until FIONREAD shows both on the line, and read one, which drains the line into the buffer. Then sleep longer than the time-out and check that the second byte still comes back at once. Next, check that a read with nothing left takes at least about 100 ms and records no error. Replies dribbled one byte at a time, both ASCII and binary, must arrive whole with no serial errors. Several replies arriving together must each be parsed in turn, with the leftover bytes kept for the next reply rather than lost.